The Grid dialog's keyboard handling is inconsistent with the other dialogs, and much of it is ad hoc. Focus lands on a hand-picked edit each time the fields are refilled. Tab follows whatever order Qt derives from the layout. Escape is special-cased in the dialog's own key handler so that it does nothing once Cancel is hidden or disabled. The wanted behaviour is the same as every other dialog. It opens with focus on its first control in reading order, with that edit's text selected. Tab and Shift+Tab cycle box by box along the rows. Enter presses OK. Escape acts as Cancel, or as OK when Cancel has been taken away.

Today fillFields ends by focusing either yMinorEdit (when the X axis is logarithmic) or xMajorEdit, and selecting its text. That means every refill of the fields steals focus. The dialog also overrides keyPressEvent only to swallow Escape when cancelButton is hidden or disabled. Nothing sets the tab order, so Tab goes wherever Qt's default order sends it. Escape with Cancel gone currently does nothing, rather than closing the dialog the way OK would.

The Scale and title dialogs are getting the same treatment through a shared installer. I'll call it too rather than keep a per-dialog override, so Grid behaves identically. I build the order after setFixedSize, following the layout row by row. It starts with the four major/minor edits, then the three axis auto buttons in AllAxes order. Next come each axis's ticks and decimals edits, then OK, Cancel, View, Clear, Scale and Help. OK and Cancel go in as the Enter and Escape targets. The installer then decides initial focus, so both the focus code in fillFields and keyPressEvent go, along with the QKeyEvent include.

One edge case: fillFields disables the edits for a log axis. The old code jumped to yMinorEdit when X was log, so the shared code probably has to skip disabled stops when it picks the first focus and when Tab moves on. I should check that it does. Another edge case is a change hiding Cancel, such as pressing an auto button. Escape must then act as OK instead of being swallowed. A test should open the Grid dialog as the desktop would and confirm that focus starts on XMajor with its text selected. It should walk Tab and Shift+Tab through the full expected name list and back round, check that Enter clicks OKBtn and Escape clicks CancelBtn, then click AutoXGridB and check that Escape now clicks OKBtn.